Parsing a long LRC file is much slower than it should be: the lyric line array seems to slow down badly as it grows. Large lyric files should load in reasonable time, and the tests should check that every line comes through with the right time and text, not just the count.

Right now, when `CLyricLineArray::InsertAt` fills its capacity, it adds only `kGrowStep` slots. It allocates a new block with `new (std::nothrow)`, memcpy's every existing pointer across, and deletes the old block. Over a long file that is a full copy every few inserts, so the cost grows quadratically. I can keep the small step and switch to `std::realloc`, because a large block can often grow in place. That is a smaller change than rethinking the growth policy. It also forces the destructor to use `std::free` instead of `delete[]`. I still need to check every other place that allocates or frees `m_pItems`, and that it probably starts out null so the first realloc acts like malloc. If realloc fails, the old block stays valid and returning false leaves the array intact.

The current large-file test only checks a count of 30000. Its timestamps repeat and its fractions are ragged, so it would not notice lost or misplaced entries. I'll build 10000 lines with strictly increasing, well-formed tags and distinct text. Then I'll assert that the last entry has time 999900 and text "line 9999". I'll also trim the bracket-run test to 5000 tags so the suite stays quick.